SATA disks in USB enclosures don't show up as such in the JSON output. Today only NVMe drives behind bridges get a per-letter section. A SATA disk behind a USB bridge is still probed for its health, but the JSON doesn't say which bridge it sits behind or give its model, serial and firmware. Tools that consume the output need this identity to tell such disks apart.

OutputJson builds the top-level object from steps, commands and the log file. It adds an "nvme" key only when state.nvme has drives. Bridged SATA disks are now recorded in state.ata.bridgedDisks by row index, but nothing turns them into JSON. The scan step reaches them by trying the NVMe bridge path and then falling back to ATA pass-through.

I'll follow the NVMe pattern. A new BridgedSataJson walks state.ata.bridgedDisks. For each entry it looks the disk up again with ata::FindBridgedDisk against that index's row, rather than using the map value directly. That way a row that no longer matches is skipped, which is the same lookup the disk report uses. Entries are keyed by the drive letter. Each carries bridge, model, serial and firmware, plus solidState. The transfer mode and features are read from the table row, so the JSON agrees with the report. Health readings stay in the table, as the header comment says. OutputJson adds "bridgedSata" only when the object is non-empty, so outputs without such a disk don't change. A test should pin down two cases: the key is absent when no disk is found, and the fields and letter key are right when one is.